The transparent caption label has several gaps. When right- or bottom-aligned text is larger than the label, the relief, raised and shadow passes lose pixels along the left and top edges that the plain text still shows. Users cannot outline the text to keep it readable over busy backgrounds. The effect can only be changed from code, not from the caption itself. With no font set, the label uses a fixed default instead of the application's font. Wanted: passes that are not cut, an optional contrasting outline, and a right-click menu ("无效果", "浅色浮雕", "凸起", "深色阴影", "描边").

At present the label draws its effect as an extra pass moved by one or two pixels, then draws the text. The tests read the font back through `StoredFont()`. Without a description, the font comes from `DefaultGuiLogFont(96)`. The settings are held in a `TransLabelSettings` record that can be encoded and decoded. That record is being removed from the header in favour of plain members and the `TextEffect`, `HorizontalAlignment` and `VerticalAlignment` enums. So the record round-trip test has to go from this suite. Whether the encoding lives on somewhere else still needs a look. I will read stored fonts with `FromBytes(label.FontBytes().value())` through a small `Stored` helper. The defaults test will check `FontBytes()` and `Outline()` instead of `StoredFont()`.

The clipping bug comes from each shifted pass being clipped to its own shifted rectangle. When the text overflows a right- and bottom-aligned label, the pixels that belong in the first column or two and row or two are lost. To pin this down, I compare against a second, larger label that shares the lower right corner. For every effect, the visible red and extra-colour pixels inside the small label must match the larger label's pixels moved by the pass offset. There is also a guard that the reference actually reaches the left and top within the offset, so the test is not vacuous. The cases are: light relief with white extra at (1,1); raised with white extra under text moved by (1,1); dark shadow with black at (2,2).

For the outline, the width is one twelfth of the pixel height, rounded, at least one. So 18 gives 2 and 127 gives 11. The colour is black when luminance 0.299 R + 0.587 G + 0.114 B is above one half, otherwise white. Grey 128 and 127 sit on either side of that line, so both belong in the test. I could stroke a glyph path or draw the text many times at small offsets. But a ring built from a squared distance transform over the rendered glyph mask follows exactly the pixels that were painted. That makes it checkable. The test requires:
- every pixel within squared distance e² of a glyph is black;
- nothing beyond (e+1)² is touched;
- the rim in between is no lighter than grey 128;
- glyph pixels stay white, since text lies over its edge.

The effect pass goes beneath the edge, so a white relief one pixel off is fully covered. Turning the outline off must restore the plain shot.

The right-click menu lists the four effects as one exclusive group plus a checkable outline entry. A right-click must not raise `MouseDown`. A click elsewhere must close the menu without changing anything. Because the menu now opens on right-click, the double-click test has to dismiss it with Escape before its next left click. Otherwise the popup swallows that click.

For the default font, I want the label to follow `QApplication::font()`. The test sets DejaVu Sans at 11 points and restores the old application font straight after reading. It expects 15 pixels at 96 dots per inch, read back as 11 points, with character set 1.

The field-write test now starts from `SetLogFont` rather than hand-patched bytes. It writes a 31-character name, then a short one. That shows a new terminator at byte 32 while the longer name's bytes remain at byte 50, so a face write touches only the bytes it must. `BigBold` gains a pixel size so the outline test can use 48 pixels and a 4-pixel edge.